The Qt window code keeps its own private copy of the UTF-8 to QString helper. The same copy also sits in the Qt control kinds, the Qt platform and the Qt window-contract test, so every fix has to be made four times. The event kinds still carry leftover "e_" names, such as e_control and e_keyup, while the rest of the code is written in Russian. The goal is one shared text conversion for the Qt layer and event kinds named consistently in Russian. This keeps the window layer readable and lets the copies no longer drift apart.

Right now this file defines `в_qt` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The control kinds file, the Qt platform file and the contract test each carry the same function. I'll move it into one header, platform/qt/qt_text.h, and include that header in each place. A plain include is better than leaving local copies, because four identical static helpers can go out of step in silence. A shared header keeps the conversion defined by its length and not by a terminator. That matters for `std::string_view` values that are not null-terminated. Once the local definition is gone, every remaining `в_qt` call here goes through the header.

The event names follow the renamed `Вид_события` values. A button click and `нажать` send `команда` in place of `e_control`. The key filter returns `прочее` for auto-repeat, for non-key events and for a release with no matching press. It returns `отпускание_клавиши` when a tracked key is released. The logic stays the same, including clearing `нажатые_` on FocusOut. The Win32 window, the Qt platform's `создание` and the tests have to use the same names, or the build breaks.

A test should confirm that the Qt window still reports a button click as `команда` with the control's number. It should confirm that a press-then-release gives one `отпускание_клавиши` with the right key, and that auto-repeat or a stray release gives `прочее`. It should also check that Cyrillic text passed to widgets stays intact after the shared conversion.